Closing the program while a helper-driven sync is running should end that helper at once. It already does when the helper keeps its output open. But a helper that closes its output early and then runs on should end at once too. It should not hold the sync, and the shutdown, until the helper exits on its own, which could take an hour. A test should pin both cases down.

The existing test, CancelEndsARunningHelper, only covers a helper that touches a marker file and then execs a long sleep while its output stays open. A cancel in that state ends the run, and the test checks that no clock was set. The case it misses is a helper whose output has already reached end-of-file but whose process is still alive. HelperSync probably watches the cancel token while reading the helper's output. Once the pipe closes, it probably goes into a plain wait for the child's exit, where a cancel is no longer noticed. So the wait after end-of-file also has to honour the cancel and kill the child. Treating end-of-file as the end of the run would not work, because a helper can legitimately keep running after closing stdout.

For the test, I run the same scenario twice: once unchanged, and once with the helper first doing "exec >&-". The marker file from the first pass has to be removed before each pass, or the second pass would stop waiting for it at once. Each pass builds its own HelperSync, CancelToken and worker thread. Each pass expects clockSet to be false and streams the prefix into the failure message, so a failure shows which case broke. If the fix is missing, the second pass should hang.